Roles, appointment statuses, secretary link statuses and publication statuses are passed around as free-form strings across handlers, routing, storage and benchmarks. Each place spells "doctor", "secretary", "confirmed" and so on by hand. A typo compiles silently. The rule for who may use the staff portal is repeated in the ticket login, the ticket exchange and the route guard, so these can drift apart. I want these vocabularies to be real typed values that the compiler checks, with the staff-portal rule defined once. Stored and wire text must stay exactly as it is today.

Today this file compares user->role against the literals "doctor" and "secretary" in both loginTicket and exchangeTicket. readAccount takes a const char* role and copies it into NewAccount. The service's route guard repeats the same two-literal test. Roles and statuses are std::string in User, Appointment, DoctorProfile and SecretaryItem. So nothing stops a misspelt role, and "may use the portal" is written out by hand in at least three places.

The shared model is getting typed enums: Role, AppointmentStatus, SecretaryStatus and PublicationStatus, declared through domain/vocabulary.h. Here, readAccount will take a Role, and registerDoctor and registerSecretary will pass Role::Doctor and Role::Secretary. Both ticket paths will call mayUsePortal(user->role), which lives with the account rules in domain/accounts.h, so this file needs that include. I considered defining a small isStaff helper locally, but the route guard needs the same predicate. Putting it beside the Role type keeps one definition, so a future staff role changes one place.

The text forms must not move. Rows keep 'doctor', 'approved' and so on. The SQL in callerForSession will bind toText(Role::Doctor), toText(SecretaryStatus::Approved) and toText(Role::Secretary) as parameters instead of inlining literals, so the joins stay tied to the enum spelling. Reading rows goes through storedValue<Role> and storedValue<AppointmentStatus>. Request input goes through fromText, which can fail. Unknown status text in appointmentStatus and walkIn should stay an InvalidRequest refusal, not a crash. walkIn still defaults an empty status to confirmed. The walk-in fingerprint must hash toText(b.status) so existing fingerprints still match. What storedValue does with an unrecognised stored role is still worth a look. The bench setup also needs its NewAccount and status array moved to the enums.

Tests should pin a few behaviours. Doctor and secretary accounts can get and exchange tickets, and patient or support accounts get PortalStaffOnly at both steps. Doctor-only routes refuse a secretary. Registration stores role text identical to before. A bogus status string is refused. A walk-in with no status comes back confirmed.